The colours and the preferences are saved by two copies of the same routine. Each builds the new head of the file, keeps whatever a longer existing file holds after it, and writes the result atomically. The copies should become one shared save step so the two files cannot drift apart in how they preserve trailing data or report failures. The error message shown to the user should stay as it is.

Today savecolors turns the colours into bytes with colorbytes. It opens the existing file read-only and appends everything past colorfilesize. It then writes the result through a QSaveFile, checks that the write length matches, and commits. On failure it puts file.errorString() into the prompt. savepreferences does the same with preferencebytes and preferencecount. I want a helper in platform/filesave.h, savefilehead(path, head), to do the read, splice and atomic write. It returns an empty string on success and the error text otherwise. I prefer that to a bool, because both callers need the error text for their existing messages.

The helper has to keep the edge cases the inline code handled. A missing or unreadable old file just means nothing is appended. A file shorter than the head gives an empty tail, which is what mid already returned. The tail is taken from the old file at the length of the head being written, and each head is presumably exactly as long as the offset that caller used. That needs a check, and I'll note it in the helper's comment. Both call sites keep their one-line comment about what is preserved, and their QSaveFile include goes. Tests should check four things: a longer file keeps its tail byte-for-byte, a short or missing file gets exactly the head, the write does not go through when the target cannot be written, and the error text comes back in that case.